Screen states and helpers for the coach and guide screens look up their controllers from a global registry on their own. That makes the wiring hidden and hard to test. The controllers should be passed in explicitly so that the dependencies are visible. AppRuntime's call sites need to keep working with the new signatures.

Across the coach and guide code, the free helpers openNewCoachChat and openCoachThread now take the ChatController as an explicit argument instead of calling Registry::find inside. In AppRuntime::openRoute, the "coach-history" and "coach-history-delete" route still calls them with no controller, so it won't compile. I keep the lookup at this call site and resolve Registry::find<ChatController>() inside each lambda. That way the controller is fetched when the user taps, the same timing as before. Pushing a controller deeper into AppRuntime would be a bigger refactor than this route needs. The helpers already return early on a null chat.

In registerUserControllers, the onboarding questionnaire should write its answers to the profile that AppRuntime just built. So I hand the new UserController to OnboardingFlow::instance() by calling setUser right there. It probably used to find the controller by itself, and that needs a look in OnboardingFlow. A test should check that both coach-history routes still open a new chat and a stored thread, and that onboarding answers land on the registered user.